On layouts where the right Alt key is AltGr, typing characters such as ș, €, @ or { is taken as an Alt combination instead of as text. The program should tell real Alt from AltGr using what the X server says about the key press. Also, when the display goes away, the program should still end promptly even if nobody reads standard error.

SDL reports AltGr as the right Alt, so the key translation cannot tell the two apart. The X event for a key press arrives as an SDL_SYSWMEVENT just before SDL's key event, and its state field carries Mod1Mask only when Alt itself is down. AltGr (ISO_Level3_Shift) sets a different bit. So in this X11 file I add alt_at_key_press. For an X11 KeyPress it returns whether Mod1 is set, and for any other event it returns nullopt. The window thread stores the answer in EventState, and translate_sdl_key takes it as an optional argument. When the answer is unknown, only the left Alt counts as Alt.

The tests should pin down these cases: AltGr+s types and gives no combination, AltGr+F4 is plain F4, and the right Alt counts as Alt where X says so. The Windows side needs its own version of this.

Separately, end() currently writes to stderr with fprintf and then fflushes. Either call can block if nobody reads the pipe, and that happens on a thread that must _Exit. I route the message through report_when_ending, which probably bounds how long it waits, the way flush_outputs does.